Several test files each define their own private `eventually` polling helper, and the copies have drifted. They poll at 50 ms or 20 ms. Some take a timeout and one hard-codes 15 s. Some do a final check after the deadline and one does not. I want a single shared polling helper so the tests wait consistently.

This file defines a local `eventually(seconds, done)`. It polls `done` every 50 ms until a steady-clock deadline and then makes one last call to `done()` after the deadline. Another test file has a version that polls every 20 ms and takes no timeout, so it always waits at most 15 s. That version returns false at the deadline without a final check. A third file matches this one's signature but polls every 20 ms. Three copies with different intervals and end-of-deadline behaviour make flaky waits hard to reason about. I'll move the helper into a shared support header that sits with the other support headers.

The shared version keeps the `(seconds, predicate)` signature. The hard-coded caller therefore has to pass 15 explicitly at each call site, and I'll reformat that multi-line T2 call as well. The helper lives in a `pyrelle::testing` namespace, so one file brings it in with a using-declaration. Here the local definition goes away, and I still need to check that existing calls resolve to the shared name. I also need to check whether the `<functional>`, `<thread>` and `<chrono>` includes are still needed. I still need to settle the shared poll interval and the final check after the deadline.